Live play from the PC keyboard and from MIDI In always follows the arpeggio degrees or the note assignments. A user who has loaded a keyboard mapping wants keys to sound through it instead, placed by the composition's scale. Keys the mapping leaves out should stay silent.

Today the only pitch path in this header is pitch_of_value. It runs a tune value through the arpeggio, the scale ratio, the lowest note's frequency, the MIDI pitch, and the note and bend. A mapped key has no arpeggio value, so the live-input classes have nothing to call. I am adding one declaration here, pitch_of_mapped_key, so the keyboard-mapping header needs including. It takes a mapping, the composition and a key. It returns the same ValuePitch, holding the degree counted from the mapping's middle key, the frequency from the mapping and c.Intervals, and the derived MIDI pitch and note and bend. Returning std::optional, with nullopt when either the degree or the frequency is missing, makes an unmapped key a value the caller must handle rather than a sentinel note.

Reusing ValuePitch keeps callers uniform. The PC keyboard's press only takes midi_pitch from whichever path applied and degree from the mapped one, and returns early on none. The PC keyboard and MIDI In classes each gain a setter and a stored mapping. MIDI In swaps it under the port lock. Tests should check that a middle-key press gives degree 0 at the mapping's frequency, that an unmapped key yields nullopt and no note, and that with no mapping the existing path is unchanged.